Building the detail shortlist still costs more than it should. Before filling its blocks, the constructor walks the whole library once only to count the admitted references, and then walks it again, checking every reference against the filter both times. The counting pass exists only to size the reservations. That doubles the validity and filter checks on a path that runs for each recognition. The shortlist should be built in one walk of the library. It should keep its single up-front reservation, so grids are not copied while the blocks grow, and its contents and order must stay exactly as they are.

Right now `DetailShortlist`'s constructor calls the `EachEntry` helper twice. The first call runs a lambda that only increments a counter. The second pushes each admitted reference into `entries_`, the five per-reference double blocks, and `grids_`. Between the two calls it reserves exactly `count` slots and `count * kCells` grid cells. `EachEntry` skips sets whose `Detail.Loaded` is false and visits refs 1 through `kReferenceCount` that are `Valid` and pass `IsCandidate`, in set and number order. So the exact count costs a full second pass of the same validity and filter checks.

The reservation does not need to be exact. It only has to be large enough that nothing reallocates. An upper bound does that: `kReferenceCount` for every loaded set. It takes one cheap loop over `library.Sets` and never touches the refs. For the stock library the over-reservation is bounded, a few hundred KiB at most, and that is acceptable. I also weighed doing without any reservation and letting the vectors grow. The current comment rules that out: growth copied each grid about twice and was a third of the build cost. Another option is to keep `EachEntry` and reserve from the bound. But with only one caller left, the template adds indirection and buys nothing. So I'll inline the single loop into the constructor and remove the helper. `IsCandidate` and `NotBelowBits` stay inside the anonymous namespace. The closing `}  // namespace` moves up so the constructor is outside it.

Edge cases. With no loaded sets the bound is zero, every reserve is zero, and the lists stay empty, same as today. When the filter rejects everything, the capacity is larger than before but the size is still zero. The bound holds because indices 1 through `kReferenceCount` are exactly what the loop visits, so `push_back` never goes past the capacity. That keeps the `Entry` pointers into the library stable anyway, and the grid data is copied, not referenced. The fill order and the values stored in each block are unchanged, so `Best` and anything else that reads these blocks should behave the same. The rest of the file is still worth a look to confirm nothing relies on `capacity()` equalling `size()`.

A test should check that the shortlist's entries, their set and number, and the contents of every block are identical to the old output for a few cases: no filter, a narrow filter, and a library where some sets have no detail loaded. It should also check that `Best` gives the same ranked candidates. A check that the block addresses don't change after construction, or a capacity check of at least the bound, would pin down that no growth happens.